Case-insensitive text search is slow when the searched-for text starts with a common byte such as a quote or a blank: the scan stops at nearly every occurrence of that byte in a page. Searches should be fast whatever the first byte is, and should still return the leftmost match.

Today FindText upper-cases the wanted text and walks a ByteCursor over every position whose byte upper-cases to wanted[0]. It then compares from k = 1 onward. When the text begins with a quote, as "keywords" with its quotes does, every quote in the markup becomes a candidate, and most of them fail at once. I plan to anchor on the least common byte of the wanted text instead, using a rough commonness ranking. Bytes above 0x7F rank first, then rare letters, and markup punctuation last. The cursor then runs over that byte, limited to start + anchor through last + anchor + 1. Each hit maps back to from = p - anchor, and the whole text is compared from k = 0, since the first byte is no longer known to match. Because the anchor sits at a fixed offset, hits come in the same order as match starts, so the first full match is still the leftmost.

The tests should pin several cases. A match at a different case ("Keywords" before "keywords") must be found as the leftmost match. A nonzero start must skip an earlier match. Texts where the anchor byte appears but the bytes around it don't match, including truncation near the start or the end of the data, must report no match.